At shutdown the GUI thread has to join a worker, but by then the event loop no longer runs. If that worker calls the main queue's sync() while finishing, it waits for work that never runs, and the app hangs on exit. We need a way for the GUI thread to block until the worker is done while still running what the worker sends to the main queue, in order. It must not process input, timers, repaints or other Qt events.

Today the main queue keeps its items in a mutex-guarded WorkList. Each item is probably paired with a Qt event that later pops one item and runs it. MainQueue::sync posts an item and waits on a completion, so it only returns if the GUI thread goes back into the event loop. Spinning the event loop to join the worker would also let input and timers run during teardown. So I will have the GUI thread take items straight off the list. WorkList gets a condition variable, which push notifies after it releases the lock. A waiting pop uses wait_for with a short patience of 5 ms and returns nullptr when nothing arrives. serveUntil loops: it checks done(), pops with that patience, and runs the item if there is one. That way done is checked after each item and at least every few milliseconds, with no busy spin.

The trigger events for items we take this way stay behind. Since every trigger pops the front of the list, a later trigger just runs the next item or finds the list empty and does nothing, so list order is kept. serveUntil asserts isCurrent(). The test should run a worker that does sync, async, sync, and check the order is 1,2,3. It should check that an already-queued Qt event does not run during the serve. After draining the main queue, the order should be unchanged and the Qt event should have run.